When the report component's setup fails, the component prints its own English "Message: ..." line and hands back an errno. The program can't tell the failures apart or put them in its own translated words. Setup should report which failure happened, and the program should explain it to the user.

Today RegisterComponent prints a "Message:" line through Fail and returns EPERM, ENOENT, EACCES or some other errno. ReportComponent::Setup reduces all of that to a bool, and SetupCommand and RepairRegistration ignore the bool entirely. The only explanation the user gets is the component's hard-coded English text. I want the report interface header to define distinct Setup failure codes: needs root, no module file, and untrusted module. Every other negative value carries a system error as its negative errno. I put the named codes at -1001 and below so they stay clear of the negative-errno range and of the existing small report codes.

RegisterComponent stops printing and returns these codes. ReportComponent::Setup passes the raw int32_t through. The program gains a handler that maps each code to a TextService key. It recomputes the offending path with CheckTrustedPath, resolves the hive path itself, and treats any value outside -1 to -4095 as EIO.

Tests should pin the mapping from each code to its message and check that the component writes nothing to stdout.